Restoring the default data never writes the convolution filter files for the processing dialog's list, and this source file does not build as it stands. Restoring defaults should produce those filter files along with the settings, palettes, palette-bar frame and paddle pictures, creating the Filters folder when it is missing.

The code that writes the filters ended up inside PaddleBitmapFile, after its return statement. It uses `dir`, which only exists in WriteDefaultData. Its final `if` runs into the closing brace with no statement, so the file cannot compile. Even if it did, the code would never run. WriteDefaultData itself returns true right after the paddle bitmap loop, so no filter file is ever written. I am moving the block back into WriteDefaultData, after the paddle loop and before `return true`, and leaving PaddleBitmapFile as a one-line path builder. The directory creation keeps its error_code overload, so a failure to create the Filters folder does not throw. A real failure shows up when WriteConvolutionFilterFile fails, which returns false at the first bad file, as the other writers do.

The header carries two clashing comments for WriteDefaultData. I am merging them into one that lists the paddle pictures and the filter files and notes that Filters is created. A test should call WriteDefaultData on a temporary directory that holds Settings, Palettes and Bitmaps. It should check that it returns true and that every ShippedFilterFileNames entry up to FilterListEntries exists. It should also check that PaddleBitmapFile still returns "Bitmaps/trackbtn" + lit + ".bmp".